Deleting a series from the standalone local library removes it from what the user sees, but its data can still be read from the database files on disk. A patient's name and the study's identifiers can outlive the deletion. After a series is deleted, nothing of it should remain in the database file or its write-ahead log: not the patient name, not its study if no other series uses it. Other series must stay intact.

Right now `deleteSeries` on the import service removes the series' rows, but SQLite does not wipe what it deletes. The freed pages keep their old bytes, and the WAL keeps earlier page images until a checkpoint overwrites them. A raw read of the database path plus its "-wal" file can therefore probably still find the patient name. A study left without series may also keep its own row. My plan is to have the database overwrite deleted content, most likely through secure_delete, and to checkpoint and truncate the WAL after the delete so old frames do not linger. When the deleted series was the last one in its study, the study row goes too, and the same applies to its patient. Only hiding the rows from queries is not enough, because the complaint is about the bytes on disk. The file store and the journal around it probably need a check as well.

The test imports two series in separate studies. It first runs dcmodify to give series C's slices a distinctive patient name, "Grep^Deleted". It then checks that this name really shows up in the database bytes, so the later absence means something. After `deleteSeries(kSeriesC)`, it expects neither that name nor kStudyTwo's UID anywhere in the main file or the WAL. kSeriesA must still be there, which shows the cleanup is limited to the deleted series.